Several test files that drive the virtual board each carry their own copy of the same setup and parsing code. Each one sets the board's VID/PID match flags and wires InterfaceOpened into DeviceLinks by hand. Each one also turns the hex writes in the HID log back into bytes, reads the log line by line with an ifstream, and uses a temp folder that lives in the sound test helpers. These copies can drift apart, and the download test needs fixes in several places when anything changes. The download test should use the shared test-support helpers the other tests now use, and its behaviour should stay the same.

In its Board struct, the download test sets VID_To_Match, PID_To_Match, SearchOnVID and SearchOnPID itself, and installs an InterfaceOpened lambda that calls links.InterfaceOpened(*agent). LogLines opens the log with std::ifstream and collects every line. Commands takes the hex strings from testing_support::HidWrites(log) and turns each into bytes with a local FromHex. The fixture's temp directory is a sound_test::TempFolder. The other board tests spell out the same setup, with small differences, so I want one shared version of each piece.

The plan is to call testing_support::MatchTheBoard(*agent) and BindOpenedInterfaces(*agent, links) from a new BoardAgent support header. LogLines will come from HidLogLines(log), and the hex-to-bytes step from HidWrittenReports(log), which hands back the written reports already as byte vectors. Once these are in place, FromHex and the <fstream> include have no users left, so both go. TempFolder moves to testing_support, matching the other tests. Get24 stays where it is, because only this file decodes the 24-bit address of cmdWrite1k.

I could have left the lambda inline and only shared the VID/PID part. But the lambda that binds opened interfaces to DeviceLinks is the same in every test, so it belongs in a helper too. The session test keeps its own InterfaceClosed handler, since that one records events. BindOpenedInterfaces needs to capture the agent and the links by reference, and the Board has to stay at a fixed address, because both are members that outlive the constructor. The order matters as well: the agent must already hold the TamperingBus before the binding, and FindDevices must run afterwards. That is still the case.

The helpers have to match what the old code did. HidWrittenReports should parse pairs of hex digits and stop at an odd trailing character, as FromHex did with its i + 1 < size bound, so no report ID byte appears. The existing check that b.size() equals devlink::kCommandSize will catch any difference in length. HidLogLines must keep empty lines and line order the way getline did, because some tests look for lines by position. One example is finding the last "W 29" line, just before the next command went out.

Everything else stays, including the timeout, log path, Logging flag and the check that CommandsReceived is 0 after FindDevices. If the Download tests and the other board tests pass unchanged, that shows the refactor has not changed behaviour. A direct check that HidWrittenReports and HidLogLines give the same results as the old inline code on a sample log would also be worth adding.